In the thread-budget header, the comment that explains how a run shares out its threads sits above the constant for spreading one tile, not above the struct it describes. It reads as a second note on that constant. It should sit directly on the struct.

Right now two comment blocks are stacked before kTilesToSpreadOne. The first lists what a run shares out: the threads the caller may use, the tiles in flight, the threads per tile, and the finished tiles that may wait to be blended. That is a description of ThreadBudget's fields, not of the constant. The second block is the real note on kTilesToSpreadOne, about a spread tile using roughly twice the memory. I am moving the first block down so it sits right above struct ThreadBudget, and leaving the second block with its constant. I considered merging the two, but they describe different things, so each should stay with its own declaration. threadBudget still sets the struct's spreadOne from the constant, so the constant stays declared before the struct.

This is part of a wider tidy-up with no change in behaviour. The per-tile byte sum is repeated three times in the budget source and becomes one helper. The three-channel side-by-side call is a helper in the tile pipeline and written out inline in the base layer, and gets one shared home. The nested ternary in threadsPerJob becomes two max calls. I checked that threadsPerJob still gives threads_ when running is 0 or 1, and still gives at least 1 otherwise. The existing tests on threadBudget, tilesInFlight and tilesWaiting should pass unchanged. A test might also pin down threadsPerJob at zero running jobs.